The test and tool code spells the same idea two ways. Parameters, fields and the host's setter say "color" (PARAM_BORDER_COLOR, colorA, setColor), but helpers, locals, constants and test names say "colour". Identifiers should use "color" everywhere, so they match the API and are easy to grep. Behaviour must not change.

In HostileHost::FillParams a local lambda named colour sets a parameter's type to PF_Param_COLOR and stores a PF_Pixel in u.cd.value. It is called for PARAM_BORDER_COLOR, PARAM_COLOR_A and PARAM_COLOR_B. Beside it are lambdas named real and integer. Only this one uses the British spelling, while the plan fields it reads (borderColor, colorA, colorB) use "color". I rename the lambda to color and update its three call sites. What it does stays the same. The name collides with nothing else in the function, so the rename is safe.

The same spelling split runs through the other test code. There are random-pixel helpers named Colour in several fuzzers and scene builders, a Colour(r, g, b) helper and the RenderColour test suite with its test names, a kBorderColour constant, and a colour parameter in the movie writer. I rename those identifiers in the same pass so grep finds one spelling. Comments that say "colour" can stay, since they are prose. The tests must still compile and pass unchanged. No new test is needed, because nothing observable changes except the gtest suite and test names.